When a node is dragged in the node editor, the view gets no specific notice that a single node moved. Its connections lag behind or need a heavier refresh, and the canvas bounds and visible area do not grow to follow the node. Moving a node should re-route only that node's connections, resize the canvas and update the view area on the next layout pass. A test should be able to confirm the work stays limited to that node.

Today NodeEditorView reacts to broad events. connectionsChanged() just marks the layout dirty, and updateConnectionsOfNodes() takes a std::vector<MVNode*> and refreshes each affected connection against viewArea(). Nothing handles one node moving. I want a nodeMoved(const MVNode&) handler that calls updateConnectionsOfNodes with just that node. It then sets needsToResize_ and needsToUpdateViewArea_ and calls requestLayoutPass(), because a moved node can change the canvas extent and what is visible. The handler only gets a const reference. So updateConnectionsOfNodes has to take const MVNode* elements, and its caller in updateVisibleNodeViews must collect into a vector of const pointers as well. I still need to check that the update lambda only reads the nodes. The alternative is a full rebuild of the connection views on every move, and that is wasteful while dragging.

To test this, I add a mutable counter, socketCenterLookups_, that is bumped at the top of socketCenterInCanvas. It counts before the nullptr check, so null lookups count too. A test can move one node and assert that the count matches only that node's connections, not every connection in the graph. The counter also needs declaring in the header and an accessor there.